Loading booking periods reads many rows. Today every column value goes through a QVariant, and the rows are read through a dataset wrapper. That costs time on large result sets. The row readers need a cheap way to read a column's null state, text, integer and double straight from the prepared statement.

Right now the statement wrapper hands out a column only through Value, which builds a QVariant for each cell. The booking loader opens its period query as a TDataSet and walks it with ReadBookingRows. I want ReadBookingRows to step a sql::Statement lease directly. For that, the statement needs typed getters: IsNull, IsText, Int64, Double, Utf8Bytes and Text. Each one forwards to the matching sqlite3_column call, so the engine's own conversion applies. A null reads as 0 or as empty text. That matches what sqlite returns, and I'll document it in the header instead of adding checks.

Utf8Bytes returns a QByteArrayView over sqlite's buffer. It can only be valid until the next Step or Reset, so the header must say so. A null column's text pointer is nullptr, so I return an empty view in that case. Text decodes from that view. Everything that calls ReadBookingRows has to move off TDataSet, and so does LoadBookings. Tests should check that a null reads as 0 and as an empty string, and that non-ASCII text round-trips.